Today the rules that decide where the web view may navigate, and which followed links get passed to the desktop's browser, live only inside the WebKit policy callback. They cannot be checked without a running view. The rules should be plain functions that tests can call directly, covering the app's own origin, look-alike hosts, other schemes, letter case and bare scheme prefixes. A link that is nothing but a scheme, such as "https://", should not be handed to the browser. Apart from that, behaviour stays the same.

Right now `on_decide_policy` lets a navigation action through when `is_own(uri)` holds, or when the URI is exactly "about:blank" or "about:srcdoc". `is_own` accepts the origin itself or anything that starts with the origin plus "/". Otherwise the decision is ignored, and a link click or new-window request is passed to `xdg-open` if `goes_to_browser` matches "https://", "http://" or "mailto:" case-insensitively using `g_ascii_strncasecmp`. Both helpers sit in this GTK-bound file, so the navigation contract has no direct test.

I'll move both predicates next to `read_call` and `content_security_policy` in the module that has no WebKit dependency, so the existing test suite can call them. They take `std::string_view` and do the case folding with `std::tolower` against lowercase scheme literals, so there is no GLib call. I'm also folding the two about: documents into the "stays" predicate, since they are part of the same rule. With that, the callback only asks two questions and `<cstring>` is no longer needed here. `app_origin()` is probably defined in that module already, so `stays_in_view` can use it there. The "origin plus slash" prefix check keeps "tolvane://localhost.evil.example" and "tolvane://localhost@…" from counting as the app's own origin.

One deliberate tightening: a URI no longer than the scheme, such as "https://" alone, is not opened. The old `strncasecmp` prefix test would have accepted it. The test table should pin down the app's own paths, the bare origin, about:blank, the two look-alike hosts, upper-case "HTTP://", mailto, and file:, ipc: and javascript: being refused, plus the bare "https://" case. Each case should check both predicates.